The EQ graph and the band editor both need a frequency table and a Q table, and they must agree. The shared frequency scale's first entry is not a usable frequency on either view. The graph should start at 19.0 Hz and the editor at 10.5 Hz, and the rest of the scale should stay shared. Band Q should also come from one common set of 101 steps, from 0.4 to 128, so the two views never disagree. Any frequency or Q value should snap up to the nearest step and stay in range, even when the input is out of range or NaN.

Today the frequency scale is reached through FreqScale, FirstEntryAtOrAbove, FreqIndexFor and FreqPlacementFor. The header says code 32768 decodes to 0, which every page treats as off. So the scale's entry 0 is probably not a frequency the EQ views can offer as a real setting. Band Q has no shared table. I want one place that both the graph and the band editor read from, so a band's frequency and Q land on the same step in both.

For frequency, I don't want to copy the 363-entry scale twice. Instead, EqFreqEntry takes the scale with only entry 0 swapped for a given `first`: kGraphFreqFirst is 19.0 and kEditorFreqFirst is 10.5. It clamps the index with Hold to 0..kFreqScaleLast. EqFreqPosition returns 0 for anything not above `first`, and the `!(f > first)` form also catches NaN. Otherwise it reuses FirstEntryAtOrAbove, falls back to kFreqScaleLast above the top, and takes the max with 1. Entry 0 has already been passed, so the lookup must never land on the original, replaced entry 0. A value like 19.2 on the graph therefore has to come out as 1.

For Q I'll put a constexpr array of 101 steps in the header, with kQLowest and kQHighest taken from its ends. QPosition does a lower_bound and returns 0 at or below 0.4 and for NaN. It returns kQTableLast once the value passes 128. SnapQ is just the table entry at that position, so 500 gives 128 and 0.1 gives 0.4. The graph and editor call sites probably still read their old tables, and I need to check them and switch them over.

The tests should pin down:
- both first entries, plus an interior and the last entry;
- editor positions across the range, including 5 Hz, values between steps, and 30000 Hz clamping to 362;
- the graph's 19.2 case and NaN;
- a round trip where 1010 Hz snaps to 1020;
- for Q, the size of 101 and strict ordering;
- snapping up between steps, exact hits, clamping at both ends, NaN, and that 127.5 maps to position 100.